Extended-loop copies are only tested against WAVE sources. Nothing checks that a FLAC source, written out as FLAC, comes out right. The output should hold the piece up to the loop's end, then the loop repeats, then the fade, with the audio matching what an independent decoder gets from the source. We also want the test to confirm that the export reports its single output as finished. FLAC is a supported format, and a wrong frame order or a misplaced fade would otherwise go unnoticed. When no FLAC tooling is available to build the fixture, the test should skip rather than fail.

The existing extended-loop tests build their request through `CopyRequest`, which always fills `request.format` from `LoadFormat(source)`. That helper is probably tied to WAVE headers, so it can't describe a FLAC source. The cleanest fix is an optional `SoundFormatInfo` parameter that defaults to `std::nullopt` and falls back to `LoadFormat` when absent. That leaves every existing caller untouched. The alternative is to make `CopyRequest` sniff the file type itself, but that would push format detection into a test helper. The caller already has to read the FLAC header with `ReadFlacFile`, so it can simply pass the result in.

For the fixture, I make a 16-bit stereo source of 3000 frames with `MakeFlac` and skip with its reason if that fails. I then set `outputFormat` to `kFlac` and run `PlanExport` and `WriteExport` through a `COutputProgress`. To check the result, I decode both the source and the output with `FlacToolSamples`, not our own reader. That keeps the check independent of the code under test. Comparing decoded against decoded also means the FLAC encoding itself doesn't matter.

The expected bytes come from slicing the decoded source at 4 bytes per frame, which is the alignment for 16-bit stereo. The piece runs from frame 100 to the loop's end at 1200. Then comes one full loop pass from 700 to 1200, then a final 700 to 1000. `ReferenceFade` is applied over the trailing 300 frames with 2 channels, matching the `{2, 300}` copies setting. The tricky points are getting the alignment right in the byte offsets, and making sure the fade covers exactly that last stretch rather than the whole final loop pass.

On progress, the test should pin down that there is one overall range and that output index 0 is reported complete. `RecordingProgress` doesn't yet keep a record of `OutputWritten` calls. I'll add a `written` vector and override `OutputWritten` to push each index, so the test can assert it equals `{0}`. I still need to check that `COutputProgress` forwards completion through that path for FLAC output as it does for WAVE.